The compositor's cached plate of content beneath the boundary misbehaves in three ways. Once the boundary is lost, the plate keeps its full-size memory even though nothing will be drawn from it. Areas where only one step lies beneath the boundary, usually just the background, are still copied from the plate, though repainting them costs about the same. And if the boundary's path leaves the tree between an update and a paint, the stale boundary lingers. Memory should be released when the plate has no use, and the plate should be used only where it saves work. Frames must still come out correct.

Today `compose` handles a lost boundary by forgetting it in `moving_`, clearing it with `setBoundary({})`, and invalidating every plate tile. Invalidation only marks tiles stale, so a full-frame surface stays allocated for as long as there is no boundary. I want one place that drops the plate: it forgets the boundary in `moving_`, clears it, and resizes the plate to the frame size, which lets go of the memory. `compose` calls it on `boundaryLost`. A `beneathReordered` change still calls `invalidateAll`, because there the boundary is still valid.

`RenderTree::stepsIn` returns 0 when the boundary's path is broken, but it leaves `boundary_` set, so later calls keep failing in the same way. I'll have it clear `boundary_` before returning 0. An update should normally report the loss first, so this is a fallback. On the compositor side, `paintPlate` checks after `stepsIn` whether the boundary is now empty, and if so drops the plate and returns without painting. `paint` checks again after refreshing stale tiles, because the plate it was about to copy may have just been dropped. In that case it falls back to a full `paintOverColor` repaint of the area. One edge case: when dropping happens from `paintPlate`, the boundary is already empty by the time `moving_.forget` sees it. I still need to check that `forget` copes with an empty boundary.

The `fromPlate` condition in `paint` accepts any `beneath > 0` as long as the cover lies below it. I'll count the steps beneath the boundary that a repaint would actually draw, starting from the top cover or from 0. The plate is used only when that count is two or more, i.e. `beneath > first + 1`. When the cover is at or above `beneath`, the plate is still not used, as before. The one case that changes is a single beneath step, which is cheaper to repaint directly than to copy.

Tests should check three things. Losing the boundary releases the plate surface. An area whose only beneath step is the background is repainted directly, not copied. A path that breaks without an update noticing still produces the same pixels as a full repaint and leaves no boundary behind.